Several source files no longer match the project's formatting rules. Running the formatter over them produces changes: short if/else pairs are spread over four lines, function signatures and long expressions wrap at different points, and some comment columns are misaligned. This makes every later edit to these files harder to review, because real changes get mixed with layout noise, and a format check would fail. I want these files to look exactly as the formatter would lay them out, with no change to behaviour, so that future diffs show only real edits.

In the picture and pixel-art builder, the group check in ParsePictureSource, the record loop in BuildPictureFile, and the palette line handling in BuildBitmapFromPixelArt each write a one-statement if and a one-statement else as four separate lines. The formatter's settings probably keep short if and else bodies on the same line as their keyword, so those blocks collapse to two lines each. The parameter list of BuildBitmapFromPixelArt wraps after fileName today. The formatter fits bmp onto the first line and moves only the errors vector down, and the header declaration has to follow the same layout. The ternary that computes rgb from the "#RRGGBB" value is too long for one line, so it breaks before the ": -1" branch, aligned under the '?'.

I am applying the formatter's output as it is, not editing by hand and not changing the configuration. Hand edits would drift again, and changing the rules would only move the noise somewhere else. The same pass reflows the atlas and planet tests and realigns the Perturber comments, so every file ends up matching one style. The risk to watch is meaning. Joining each if/else onto shorter lines must keep the else bound to the same if, with braces absent exactly where they were. The ternary must keep its precedence: -1 is still the fallback when the value is not seven characters starting with '#'. The error text "expected c = #RRGGBB" and the "has no picture" message stay the same, character for character.

No behaviour is meant to change, so no new test is needed. The existing tests for picture files, bitmaps, the atlas and the planet pass should pass unchanged. A formatter check over these files should then report nothing left to do.